Layers clipped to a base can only begin once the base is fully written. On top of that, the base's alpha is always copied into a separate plane. We want clipped layers to read the base's alpha straight from its pixels, decoding alongside the base, where nothing else alters that alpha. This saves memory and time.

In this header, LayerShape carries the clipping base only as a MaskPlane pointer, and applyClip only takes a MaskPlane. That plane covers the base's rectangle and reads 0 outside it. So a base's alpha has to be copied into a plane before any clipped layer can use it. Even when none of the base's groups adds a mask or an opacity, the base's own stored pixels already hold exactly that alpha, and the copy is wasted. I want a second source: an AlphaView over the base's pixels, interleaved with a stride.

I'm adding a clipAlpha pointer next to clipBase in LayerShape, with a comment saying one or the other is set. I'm also adding an applyClip overload that takes an AlphaView. The implementation can then share one multiply routine for both sources, treating the view as factors with a step equal to its stride and 0 outside it. shapeLayer still needs a look so it picks whichever source is set. Tests should check that clipping by a view gives the same result as clipping by an equal plane. That includes strided pixels, partial overlap, and layers that lie wholly outside the base.